The host recognises the button, option button and slider interfaces by their IIDs, but it has no identities for the grab field, list button and popup dialog interfaces. Controls that expose these interfaces cannot be queried or driven properly. The host needs to know those interfaces so these controls work like the ones it already supports.

Right now this file holds a block of constexpr IIDs built with vyr::com::guidOf: IID_IButton, IID_IOptionButton, DIID__DButton and DIID__DSlider, plus CLSID_AtlControlHostPosition and the event DISPIDs for _DButton and _DSlider. There is nothing for the grab field, list button or popup dialog interfaces, so any QueryInterface or dispatch path for those controls has no IID to compare against. I'm adding three constants next to the existing interface IIDs, with the same guidOf form, so they're evaluated at compile time and consistent with the rest. I'm not putting the GUIDs inline at each call site, because the file already keeps them in one central place.

The GUID strings have to match the controls' type libraries exactly. A typo fails silently: the query just comes back empty. That needs checking against the registered interfaces. Elsewhere, a control page class is gaining upstream() and passAmbientChange() overrides. That is probably related ambient-property plumbing, and whatever consumes the new IIDs still needs wiring up. A test should confirm each new IID equals the expected GUID and that a query on a real control succeeds.